When I pick a result file, the file dialog opens in the project directory. Results are written to the project's output directory, so I have to browse there every time. The result file dialog should open in the output directory when one is set.

Today selectProject picks the dialog's starting directory from m_project.ProjectDir alone, falling back to m_dialogDir when that is empty. The same choice serves both modes: selecting a project and selecting a result file. Result files live in m_project.OutputDir, though, so in results mode the dialog opens in the wrong directory whenever the output directory differs from the project directory. I'll choose the start directory by mode. When `results` is true and OutputDir is non-empty, the dialog starts there. Otherwise it uses ProjectDir, and if the chosen string is empty it still falls back to m_dialogDir. Project selection itself stays as it is. I am not adding a separate setting or remembering the last result directory. The output directory already says where results go.

Tests need updating. An existing test expected the start to be dir + "/", and with the output directory as the project's own it now sees the output path, which is dir itself, probably because OutputDir is normalised without the trailing slash. I'll add a case with an "out" subdirectory. It switches to the results tab, calls selectProject with the file chooser hook capturing the start, and asserts that the start is dir + "/out".